The gift panel keeps its photo widget in a member named `m_imgItadaki`. The name copies the old form control's romanized Japanese label. It tells a reader nothing about what the field holds, and it clashes with the descriptive English names being adopted across the other screens: the diary page, the recipe screen and the splash screen. The member should be renamed to something that says it is the gift picture. Behaviour must not change. The widget's object name and its accessible name stay exactly as they are, so anything that finds it by those names keeps working.

In the `GiftPanel` constructor, `m_imgItadaki` is created as a `PictureFrame`. It gets the object name "imgItadaki" and the accessible name 品物の写真, a fixed `PictureSize`, centred alignment and a styled-panel frame. It is then added to the photo column and handed to the `GiftPhotos` helper. `showItemPicture` later calls `showKey` on it with the notebook folder and `itemPictureKey(item)`. The problem is only the name. It is a transliteration of the legacy control name and hides the member's role. The other screens are getting readable names such as `m_dateBox`, `m_recipeBar` and `m_nicknameLabel`, so this one should match.

I'll call it `m_giftPicture` and rename every use in this file: the construction and setup calls, the layout insertion, the `GiftPhotos` constructor argument and the `showItemPicture` body. The declaration in the class header needs the same rename, and any other translation unit that touches the member directly still needs a look. I'm deliberately leaving the `setObjectName("imgItadaki")` string alone. Object names are what `findChild` lookups, style sheets and tests key on, so changing them is a separate, behaviour-visible decision. The neighbouring accessor `msgItadaki()` keeps its old name too. It is an interface other code probably calls, and renaming it would widen the change beyond the member.

Nothing here alters control flow, so the risks are only a missed reference (which the compiler catches) or an accidental edit to a string literal. A test should pin down that the panel still has a child named "imgItadaki" of type `PictureFrame`, with the accessible name 品物の写真 and the expected fixed size. It should also check that `showItemPicture` still updates that same widget.